Today the GPRS channel stores a new IP address and port for a station as soon as any registration or data record with that station's device ID arrives from somewhere new. One stray datagram can therefore repoint a station's commands until the real terminal speaks again. In addition, every datagram, including floods of junk or of unknown device IDs, is handed to the user-interface thread, which can stall the screen. A station should move only after the new address has shown that a real controller answers there. Datagrams that no registered station can use, or that come from outside an optional AllowedNetworks list, should be dropped early, counted and reported now and then.

Right now the receive thread in `TUdpServer::Execute` calls `recvfrom` once per datagram, up to `kBatchSize`, and passes every datagram to the UI thread through `RunAndWait`. In `udpServerUDPRead`, any record whose device ID is found by `FindStationByPhone` and whose sender differs from the stored one calls `SetStationIp` at once. It then marks the entry, reports "注册成功" and calls `TerminalHeard`. This holds for data records as well as registrations. An address comes only from whoever sent last, and junk costs the painting thread a trip per batch.

I want address changes to pass through a small state machine, `TerminalClaims`, that the UI thread owns. Only a registration opens a claim. The claim sends a clock read (`kItemRtuClock`, scrambled as for an RTU42) to the new address. The station moves only when that read is answered from that same address. A claim with no answer within `Connection().ReplyTimeout` is refused. A conflict holds the station's address through `SetAddressHeld`. Each outcome comes back as a `ClaimEvent`, and a single `Act` function carries it out. `Act` sends the probe, stores the address, tells the monitor, the log and an `AddressChanged` hook, and calls `TerminalHeard`. Answers to probes are kept out of `AddReceived` so the UI does not show them as the operator's own traffic. `TerminalHeard` now fires only for a sender that matches the proven address.

Time-outs need a clock even when no traffic arrives. While claims are open, the receive thread polls with the shorter `kClaimLookMs` and runs `CheckClaims` on the UI thread when nothing comes. It also runs after every batch. The UI thread publishes `claimsOpen_` as an atomic after each pass. I prefer this to adding a separate timer thread.

For floods, filtering inside `udpServerUDPRead` would still cost a UI trip per batch, so screening moves onto the receive thread. That needs a snapshot of device IDs the thread can read safely, and I take it as the shared pointer from `Store->PhoneNumbers()`, once per wake. Screening lets a connection test through. Anything of `kRecordHeadSize` or less, or with neither the registration head nor the data head, counts as malformed. The ID gets `PadLeft` to `kDeviceIdSize` just as the handler pads it, so ten-digit IDs still match. Before any of that, a sender outside `AllowedNetworks` is dropped, and an empty list allows everyone. Reads use `recvmmsg` with `kReceiveSlots` per call, because under a flood the system calls are the cost. A wake is capped at `kMaxReadsPerWake` reads, dropped datagrams included, so a flood cannot pin the thread. Drops are counted per kind in atomics. `ReportDrops` writes one line at most every `kReportGapMs`, the first one at once, and it tolerates a clock that steps backwards.

`ParseNetworks` accepts CIDR or bare addresses separated by commas, semicolons or blanks. A prefix of `/0` gives a zero mask, and a bad entry is returned so the server can refuse to start with `AllowedNetworksErrorText`. The header needs `Ipv4Network`, `UdpDrops` and the new declarations, and the context needs the network list and the hooks. The existing tests have to answer the probe before they expect an address to be stored, and the benchmark's drain loop has to answer probes too.

Tests should pin down several things: a registration from a new address does not change `IpPort` until the probe is answered, and then reports success once; a data record never moves a station; a probe left unanswered is refused after the reply timeout; padded ten-digit IDs still work; unknown IDs, malformed datagrams and disallowed senders are counted by kind and never reach the handler; and the parser handles separators, masks and bad entries.